When a stream has only been fed empty chunks, it has not yet decided whether it is weighted. Meanwhile its result takes the form, with or without weights, that the last of those empty chunks chose. Saving such a stream loses that choice. The saved state also marks it undecided while counting chunks, and loading rejects that combination. Merging undecided streams loses the choice as well. A stream that is saved and loaded, or several that are merged, should give a result of the same form as one stream fed all the same chunks.

Right now the saved state records the weights form through `weights_word (s.chunks)`, so an undecided stream is written as "undecided". Loading accepts "with", "without" and "undecided". It then rejects any undecided state whose `chunks` count is not zero. But `added` counts every chunk, empty ones included. So a stream fed only empty chunks saves a state that its own load refuses. Even without that check, the form its result was taking, which the last empty chunk chose and the stream keeps in `empty_with_weights`, is never written. A loaded copy would default to the unweighted form.

I want to keep the three-valued `weights_form` and avoid a separate field in the state map. So I will add a fourth word, "undecided, with", written only when the stream is undecided and `empty_with_weights` is set. Plain "undecided" then means undecided and without, which is also what older states meant. Load turns the new word into `undecided` plus the flag and stores the flag on the rebuilt stream. The validity check changes accordingly. Undecided with nonzero chunks is now legitimate. What cannot happen is "undecided, with" with zero chunks, because only a chunk can have made that choice. The error message has to list the new word among the accepted values of 'weights'.

Merge needs the same care. It starts from the first input's form. When inputs are all undecided, the merged result should behave like one stream that received their chunks in order. That means the flag comes from the last input that actually had chunks (`added != 0`). An undecided input with no chunks must not override it. The flag only matters while the merged form stays undecided. Once some input decides the form, the flag no longer affects the result, so carrying a stale value along is harmless. I still need to confirm that the branch where I update it is only reached in the cases I intend, given how the earlier branches in the loop assign `form`.

Tests should cover a save/load round trip of a stream fed only empty chunks, once with weights and once without, and check the result's form after loading. They should also check that loading a state with "undecided, with" and chunks 0 is refused with the updated message. An old-style "undecided" state with nonzero chunks should now load. For merge, undecided inputs that differ in their last empty chunk should match a single sequential stream. So should an empty input placed last, and a mix of undecided and decided inputs.